The program's own file path is worked out in three separate places. Two of the copies use a fixed 4096-byte buffer and can return a cut-off path on long paths. I want one shared implementation that always gives the full path, or an empty string when the path cannot be had.

Today there are three versions of ProgramFileName. The auto-run component and the one-instance guard each keep their own in an anonymous namespace, with a fixed std::array of 4096 chars. They return whatever count GetModuleFileNameA reports. If the path fills the buffer, that count equals the size and the result is silently cut off. The path-prefix helper module has a better version that starts at MAX_PATH and doubles the buffer while the returned length does not fit. It returns empty when the call gives 0. It is declared beside ProgramDirectory, which also uses it.

I will move that growing version into SysUtils next to AnsiUpperCase, declare it in the SysUtils header, and include Kernel32 there. Then I delete the three copies. The path-prefix header will include SysUtils, so ProgramDirectory still finds the function. The auto-run file only needs SysUtils now, and the one-instance file drops its array and memory includes. A test should pin down that a path longer than MAX_PATH comes back whole, and that a failed call gives an empty string.